Tests in the OSD window suite leave state behind on the shared simulated desktop. A closed window's cancelled fade and close timers are still pending when the next test starts. Each test should start from a clean desktop and finish its own pending timed work, so results do not depend on which tests ran before or in what order.

OSDWindowTest plugs a 1440×900 display in SetUp and builds a window at the shielding level. TearDown only calls window->forceClose(). The display stays plugged into SimulatedDesktop::shared(). The fade and close that forceClose cancels keep their timers until their deadlines, the same way dispatched work does. So the next test in the binary inherits an extra screen and stray timers that fire during its own clock advances. The same leak pattern appears across the other UI test fixtures, so I'll use the shared DesktopScope helper as a member rather than unplug by hand here.

As a member, the scope is constructed before SetUp and destroyed after TearDown. In TearDown, after forceClose, I advance the ExecutorDriver by ten seconds. That is well past any fade deadline, so those timers expire inside this test instead of the next one. To check it, run the suite shuffled and repeated: the screen count and frame math should not change between runs.